The on-screen numeric keypad gives the operator no idea what they are editing or what values are allowed. It also rejects keystrokes silently whenever the partly typed number falls outside the field's range, and that range excludes its own bounds. As a result, some numbers are awkward or impossible to type, and callers have had to pad their limits to get the real bounds accepted. The keypad should say which field it edits, in what units, and over what range. It should let the operator type freely and accept the bounds themselves. When the number is out of range at OK, it should stay open and show the allowed range instead of writing the value. Password fields should show stars.

Right now the keypad checks each keystroke with insideTargetRange. That reads the target field's ATTR_MIN_VALUE and ATTR_MAX_VALUE and requires v > min && v < max. The check is strict, and it runs on intermediate text. Typing 80 toward a range starting at 80 means passing through 8, which is out of range, so that path is refused. The trip-point code already works around this by setting its range to kTripPsiMin − 0.5 and kTripPsiMax + 0.5. Nothing on screen tells the operator the field, units or limits, and the display always echoes the raw text. I want to move the judgement to OK with inclusive bounds, and let any number be typed. After a refused OK I put the range text in the display. I keep a showingRange flag so the next key clears it and starts afresh, and the field is left untouched.

For naming, I don't want to rely only on the field's label and attributes, because some callers know better. I add a small descriptor with name, units, min, max and a secret flag, plus an entry point that takes it along with the completion. Empty text or NaN bounds fall back to the field's own label, units label, minimum and maximum, so OpenKeypad and OpenKeypadWithCallback keep their meaning. The caption joins the name with the range text. Secret fields get the name only and starred display text. A range wide enough to be only a finiteness guard (at least 1e6 either side) shows units instead of limits. Bounds are printed at the field's decimals with trailing zeros trimmed. A bound that needs more precision is rounded inward, so the shown limit is one OK accepts.

Callers need updating. The trip code should drop its ±0.5 padding and name the pumps. The all-pumps fields need a precision set for the range text. The hardware dialogs should derive names and units from their labels. Tests should pin these cases: a bound value is accepted, a value just outside keeps the keypad open and writes nothing, the range text replaces the display and clears on the next key, secret entries show stars, and the caption text.